After Refresh() on an open dataset, the dataset returns to the record it was on, or falls back to the first record. The AfterScroll handler never hears about this repositioning. Handlers that track the current record end up stale. AfterScroll should fire on the record the refresh settled on.

Today InternalRefresh re-reads the rows and then moves the cursor. It uses LocateRecord on the saved key values, or InternalFirst if the key is gone. Neither path announces a scroll, so a handler attached through SetAfterScroll keeps its old idea of the current row. Firing DoAfterScroll straight inside InternalRefresh is the obvious move. I think it is too early, though, because the record the refresh returned to is probably not shown yet at that point, and the handler would read field values before the dataset has settled.

So InternalRefresh only sets a pending member, scroll_after_refresh_, once the repositioning succeeds. I override DoAfterRefresh to clear the flag, call DoAfterScroll, and then pass on to TMemDataSet::DoAfterRefresh. That way the scroll is reported before the refresh notification. If the refresh throws, the flag stays unset. The header needs the new override and the member. The refresh test should edit row 4 elsewhere, delete row 1, refresh, and check that AfterScroll saw ID 4.